The console `load` command builds its loader with a bare, default-constructed side-data object. That object knows nothing about the session's settings, the configured images folder, or the downloader. The console load should get the same settings-aware, image-capable side data as the rest of the loader, so its behaviour and output match.

Right now runLoad builds a GameSideData with no arguments and passes it to GameLoader next to the session, the ConsoleRunControl and an OfflineDownloader. Because it is default-constructed, it cannot see session.settings, the images path, or the downloader. Whatever side work the loader delegates to it (probably image handling and settings lookups) either does nothing or falls back to defaults. I'm replacing it with LoaderSideData from loader/loadersidedata.h, which takes the settings, the expanded images folder and the downloader.

The images path goes through ExpandFolder so that relative or placeholder paths resolve the same way as elsewhere. The downloader stays the offline one, which means anything that would need fetching should fail quietly rather than hit the network. I still need to check whether anything else includes loader/sidedata.h. A test should run the console load and confirm that images resolve under the configured imagespath.